The tray icon's tool tip loses information while a connection runs. The once-a-second meter reading rewrites the whole tip with only the title and the volume and data lines, so the budget's cost and duration line and any limit warnings vanish. The reverse also happens: a budget update overwrites the volume lines. The tip should show title, cost and duration, volume and data, and warnings together, and go back to just the title once offline.

Right now two writers each build the whole tool tip from scratch. The lambda in MainTray::follow reacts to Received, Sent and Data changes, builds a list that starts with applicationTitle() plus the volume summary and data text, and calls setToolTip. MainTray::showBudget builds its own list from the title, the running text and the warnings. Whichever fires last wins, so the two keep wiping each other. Form1::showBudget tried to cover this by adding volume and data to the running string itself, using runningConnection() and formatVolume. That duplicates the meter's text and can lag behind the latest reading.

I'll have the tray remember what each source said last: the meter lines, the running text and the warnings. Each writer updates only its own part, and one helper puts the tip together in a fixed order: title, running, meter lines, warnings. On wentOffline I clear the meter lines and the running text. Warnings stay as the budget last sent them, because the budget decides those. With that in place, Form1 drops its volume and data suffix and the volume_text include, and running is reduced to cost and duration.

Tests should pin a few things. After a counter reading, the tip starts with the title and the "Kosten:" line and ends with the volume line. A later counter change must keep the "Kosten:" line. Going offline must bring the tip back to the bare title.